The category editor lets users get into inconsistent states. It saves a category with a blank name, and it accepts names longer than the column can hold. It deletes a category, along with its children, while customers still belong to it. After a rename, the open customer list keeps showing the old category name. "Choose" and "Refresh" still work in the middle of an add or rename. Choosing hands back whatever the boxes show, even an unsaved addition or a half-typed name. Categories should stay valid, and the category a user picks should always be one that exists.

Today `TB_SaveClick` trims the typed name and passes it straight to `addCategory` or `renameCategory` without checking it. A blank name reaches the database. Nothing in the dialog limits `edtName` to the width of the `name` column in `T_Dict_cate`. `TB_DelClick` refuses the root and asks for confirmation, but it never checks whether customers sit under the node or its children. `tbSelectClick` reads `edtName` and `edtcode`, and `setEditing` leaves `btnRefresh` and `tbSelect` enabled. So during an add the boxes hold a code and name that no stored category has, and "Choose" passes them back to the caller as if they were real.

For the name, I check for emptiness in the dialog and show the same text the data layer now throws (`kEmptyCategoryNameText`). I then put focus back on the box so the user's other input stays put. The data layer check still catches other callers. For the length, I apply the same column-driven limit the customer editor probably uses, `limitToColumns`, inside `guarded`. That way a failure to read the column width does not stop the dialog from opening.

For deletion, I count the customers in the subtree before the confirmation prompt and refuse with a message that gives the number. I could let the delete cascade or clear those customers' category. But silently orphaning or rewriting customers is worse than telling the user to move them first. Since the prompt already warns that child nodes go too, the count has to cover the whole subtree, not only the selected node.

For the rename, `renameCategory` now returns a count, probably how many customers carry the category name. When it is positive and `qryCustom` is open, I refresh that dataset so the list shows the new name. I skip the refresh when nothing changed, or when the dataset is closed, to avoid reopening it needlessly. Checking `isOpen` matters here, because refreshing a closed dataset should not be this dialog's side effect.

For selection, I stop trusting the boxes. I take the current tree item, derive the code and name from its text with `codeFromNodeText` and `nameFromNodeText`, and refuse when there is no node or an edit is pending (`TB_Save` enabled). Disabling `tbSelect` and `btnRefresh` in `setEditing` covers the buttons. The check inside `tbSelectClick` still guards any other path into it, such as a shortcut or a double-click. Tests should pin down several behaviours. Saving a blank name shows the message and writes nothing. Deleting a category whose child holds a customer is refused with the count, and the tree is unchanged. A rename refreshes an open customer list to the new name. Choosing during an add is refused. Choosing after an abandoned add returns the selected stored node rather than the leftover box text.